Creating the transmission file does not check first that the archive's tables are open and usable. If one is damaged or not open, the run fails partway or produces a bad file. It should stop at once and say plainly which tables are unavailable and why.

Today CreaFileTrasmissione goes straight into EliminaLegamiOrfani and the rest of the export without asking whether the tables are available. Tdm already has requireTables, which shows one combined warning naming each unusable table ("La tabella NAME non è disponibile: ...") and returns false. What it lacks is a way to ask for every table without hardcoding the list. So I'm adding a static tableNames() that builds the names from Schema::tables() in opening order. A literal list in this file would silently drift if a table were added to the schema. If the check fails, the function returns a default TransmissionResult, and the user has already seen the warning.

VerificaCodiciFiscali is reached from this flow, and it reports through an error string rather than a dialog. For it I'm splitting the message building out of requireTables into a const unavailableText, which it can put into *error. The include reordering is only tidying. A test should close or damage one table and check that CreaFileTrasmissione returns early with one warning that names it.